The input level meter speaks English to screen readers, whatever language the user has chosen. Its accessible name, its description and the spoken value ("… dB") are fixed English strings. They should come out in the user's language, as other UI text is being localized, so that screen reader users hear the meter in their own language.

CLevelMeter's constructor passes plain literals, "Input level" and "Peak level of the input, in dBFS", to platform::SetAccessibleName. TellLevel builds the spoken value with wxString::Format("%.0f dB", …). None of these strings goes through the translation catalog, so gettext extraction never picks them up and a localized run still reads them in English. I'll wrap all three in _() and include wx/intl.h. A runtime lookup fits here because each call happens while the program is running and the locale is already set. The wxTRANSLATE marking used for static template tables isn't needed.

The format string itself becomes translatable, so a translator could change or drop the %.0f. I'll add no check for that. The printf-format attribute on gettext extraction should flag a mismatch, though this probably needs a look. A test should confirm the strings land in the catalog, and that under a test locale the accessible value formats correctly, including negative values such as the floor.